Progress notifications from the media tools currently start counting at 0 and are sent before each file is prepared, announcing "Preparing N of M". A client's bar never reaches the total, and it shows work as started when it is not yet done. Each notification should report completed work, so the last one reaches the total.

Right now progressNotifications hands out (*count)++, so the first notification carries progress 0 and the last of seven carries 6 while total says 7. The preparation hook fires through willPrepare, and the message reads "Preparing i of n", so each notification marks a step about to begin. That is why the count never reaches the total. Shifting only the number to start at 1 would claim a file is finished before it is prepared. So I am changing both parts: the counter becomes ++*count, and the media preparation options use didPrepare with a message "Prepared i of n". Both prepareMedia and addMediaToPullRequest pass preparationProgress, so both need the new hook name. The later step messages ("Staging 2 files" and so on) probably still fire as each step begins. Numbering them from 1 keeps them consistent, and the final message lands exactly on total.

The tool test for a two-row pull request should pin the messages "Prepared 1 of 2" and "Prepared 2 of 2", progress running from 1 to 7 with total 7, and no notifications when there is no token. The server-level test should expect progress 1 and 2 with total 2, for both string and numeric tokens.